When tabbing through a form page, the keyboard focus stops once on the page's scroll area itself. Nothing visible is focused there, so the user loses track of where they are. Tab should move only between the page's controls, while scrolling still follows the focused control.

In the QZFormPageView constructor, m_scrollView is set up with the horizontal scroll bar always off, the vertical one as needed, and a resizable widget. Its focus policy is left at the default, so the scroll area itself takes part in the tab chain. When focus lands on it, nothing in the form shows it. It is a dead stop between the real controls in m_documentView. QScrollArea already scrolls the focused child into view, so the view does not need focus of its own for keyboard navigation to reach off-screen controls.

My fix is to set m_scrollView's focus policy to Qt::NoFocus, with a short comment saying why. The trade-off is that arrow and page keys can no longer scroll the view on their own, but on a page of controls that is acceptable. I would also check that the page's focus proxy and any explicit tab order don't point at the scroll view. A test should tab through a page and confirm that focus never rests on the scroll area and that a control below the fold scrolls into view when it gets focus.